Registering the installer's restart entry (the resume markers) has to happen when the stub installer dialog is torn down. Today it is one of the overridable steps, and that does not work correctly when it runs from the destructor. Teardown should reliably register the restart entry when asked.

Right now RegisterRestartEntryIfAsked is declared in CStubInstallerDlg as a virtual step, next to StopDownloadEngine and StopInstallationEngine. It is called from the destructor. During destruction the derived part of the object is already gone, so a virtual call there can only reach the base version and never an override. Any subclass that overrides it to write the resume markers has its override ignored on that path. Keeping it virtual only suggests a hook that cannot work. So I am making it a plain, non-virtual private member next to the timer handlers, and I am noting why in a comment there.

The base class body now has to do the marker work itself. Any subclass or test double that declares it with override will stop compiling once the virtual is gone, and I still need to check for those. A test should destroy a dialog with a restart requested and confirm the markers are written. It should also confirm nothing is registered when no restart was asked for.